The engine's test sources do not follow the project's formatting style. Braced initialisers are written without inner spaces, switch cases are crammed onto one line, and several lambdas, connects and checks run past a comfortable width. Running the formatter over these tests therefore produces a large set of changes, which hides real edits in later reviews and makes the style inconsistent with the rest of the code. I want the test table, link and file tests and their shared helpers brought into line with the formatter's output, with no change to what any test does.

Today the table tests are hand-formatted in a compact style. Initialiser lists like the ones passed to add() are written as {{"CODIGO", "A"}, {"NOM_FAMI", "Luna"}}, and QStringList literals sit flush against their braces. Every case of the switch inside the errorOf lambda in operations() is a single line with its call and break. Some connect() calls put a long lambda body on one line, as do the long add() call in gridReadsRowsWithoutMoving and the QVERIFY2 in declaredFieldMissingFromFile. The formatter the project uses wants something different, so these files are noise every time someone runs it.

The cause is simply that these tests were written without being passed through the formatter. Nothing in their behaviour is wrong. The fix is purely mechanical: run the formatter over the test sources and keep its output. I prefer that to hand-editing toward the style, which would drift again. I also prefer it to fencing the tests off with formatter-disable comments or excluding them from the formatting run, which would leave two styles in one tree.

A few results of the formatter look odd, and I accept them rather than fight them. In dates_data, each QTest::newRow chain gets broken after the format string, so the typed string starts a new line aligned under the first operator <<. That is how the tool handles adjacent string literals in a << chain. It reads slightly worse, but it is stable and harmless. Some lambdas with single-statement bodies get expanded across lines. One example is the dataChanged handler in rowsChangedComesBeforeDataChange, whose if body moves onto its own line. Long calls wrap after the opening parenthesis.

Some things must stay exactly as they are. QStringList literals inside QCOMPARE keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter only adds spaces inside the braces. String literals with non-ASCII text, such as "Análisis", "REVISIÓN", "Baño" and "mañana", must keep their bytes unchanged. Error text compared in tests, such as "'1/1/' is not a valid date", must not be rewrapped into a different string. The comments, like the one about the same value firing again, stay attached to their lines.

The same treatment goes to the shared test helpers. These are the inline text/date/logical/counter/memo/time builders, which become multi-line functions, plus the petsDef/visitsDef/speciesDef tables and the Folder's brace-initialised Database member. The table links test and the file round-trip test get it too, including the wrapped sqlite3_open_v2 call in execOn. Other test files in the project may need the same pass, and that still needs a look so the formatter is a no-op across the whole test tree.

No new test is needed, since nothing observable changes. The check is that the existing suite compiles and passes with identical expectations. Running the formatter again over these files afterwards should report no further edits. Diffing with whitespace ignored should show only line breaks and spacing, with no change to any token.